Peers that read a document setting by a fixed group fail when the module's own settings keep that feature in a different document group. Examples are TrueType-as-bitmap and the different first page, both in the job group, and application collation, which sits with the installable options. Lookups should find a setting in whichever document group holds it, preferring the group the peer names, so that values are not silently missed.

Right now FindCopies checks the job group (362) and then the options group (364) for Copies. Other callers do something stricter. GConfigFeatureHandler::FindValue, PresetSetting and GDMCClient::DeriveResolution each fetch the one group their table names and look the id up only there. That assumption breaks because our own settings place some features elsewhere. I want one general lookup in this header that takes settings, the named group and an id. It tries the named group, then 362, 364 and the installable options (365), and returns the first hit or null.

It should also optionally report the group the setting was found in. FindValue's callers probably need that, and on a miss it should be set to null. FindCopies then becomes a thin call to it.

The driver preferences group must not be searched, so a setting that lives only there counts as absent. The test should pin down the order and the reported holder:
- the named group wins when it holds the setting;
- otherwise the job group comes first, then the options group, then the installable options;
- a setting found only in preferences, or nowhere, gives null.